A robot pushing against a wall asks the same wall-contact question step after step, and in simulation mode each one queries the field index again. Those repeated answers should be reused. A robot held by a wall must still drive on once the wall is dragged aside.

Today RobotCollides in simulation mode asks fieldIndex_.AnyNear over the Walls list for every candidate position. A robot held against a wall tries identical moves each step, so that work repeats. I want to remember recent wall answers. A cached answer is only valid while the field is unchanged, though, and the field changes through Build and through ObjectMoved, which is probably what a wall drag goes through. So FieldIndex needs a counter that both of these bump. It starts at 1 and is never 0, so a cache entry tagged 0 can never match. Keying the cache on that version is simpler than clearing the cache from every mutation path.

In this file I only add the ++version_ to Build and ObjectMoved. The caller splits wall testing into a helper. Outside simulation mode that helper keeps the plain scan, because the index may be stale there. The test should hold a robot against a wall, confirm its x stops changing, drag the wall away, and check that the robot moves on roughly 25 units in 500 steps.